The workbook reader limits how many shared strings it accepts but not how long they are. A hostile file can put huge text into one cell or shared string, or spread many large strings across the table, and drive memory use up without bound. Overlong cell text should be cut to a reasonable length, and a shared-string table whose total text is too large should fail to load.

Right now ReadSharedStringsPart appends every text event inside a counted t element directly to `text`. The only guard at the end of each si is the count check against kMaxSharedStrings. The worksheet reader appends inline text to its target the same way. So a single entry can grow without limit, and the whole table can reach kMaxSharedStrings times any length. I'm adding one shared helper, AppendCellText, next to the other limits. It truncates at kMaxCellText, and both readers call it. I prefer truncating to failing here because a single oversized cell is unusual but not corrupt, and Excel itself caps cell text. Once the per-entry length is capped, the total still needs its own bound. I keep a running total_bytes, add the truncated size at each si end, and fold a `> kMaxSharedStringBytes` test into the existing throw. That way the error message stays the same.

The helper has to handle a part that straddles the cap, where it appends only the prefix up to the limit, and a text that is already full, where it appends nothing. Truncation is by bytes, so it can split a multi-byte UTF-8 sequence, and I should probably check how downstream code handles that. Tests should cover an entry built from several text runs that crosses the cap and ends at exactly kMaxCellText bytes, the sum of the table landing exactly on the byte limit and loading, and one byte over it throwing.